Each train step updates the running performance record (distance, stopped time, lost time) by copying the whole record, changing a field or two, and handing the copy back. That write waits on the stores just made to the copy, and it happens on every moving train step. The step should update those fields in place instead. Totals and performance-line behaviour, including the hold that shows the line once per step, must stay exactly the same.

In StartOrMoveTrain, the moving branch and the end-of-step accounting both call store.GetPerformStatus() to get a PerformStatus by value. They add the head block's length, or the stopped and lost times, with ClampedSum, then pass the whole record to FormatPerformanceLine. Writing that full copy back right after changing one or two of its fields makes the copy-out wait on those fresh stores. CheckOSHits no longer has the same copy-change-write-back pattern for TrainStop; it marks the record in its slot. I could have kept the copy and written only the changed fields back, but that needs a setter per field.

Instead I take a reference to the store's running record, change it directly, and then tell the store it changed. The store keeps a change-then-announce pair beside FormatPerformanceLine for this. I still need to check that PerformStatusChanged does the same marking as FormatPerformanceLine while a PerformanceLineHold lives, and shows the line once otherwise. The reference must not be held across anything that might also write the record. A test should pin down that Distance, StoppedTime and LostTime accumulate as before, clamping included, and that the line is shown once per held step.